The end-of-level sounds can be cut off. Today the game opens only two mixer channels, one for music and one for effects, and when every channel is busy a new sound takes one of them over. A burst of effects can therefore silence the level-end sound, or even take the music's channel. The audio layer should let the game keep one or more channels aside for particular sounds that ordinary playback never uses or takes over. It should also let the game start a sound on one chosen channel.

Right now PickChannel looks at every voice from index 0 upward. It returns the first channel that is not playing. If all are busy, it returns the one CheaperToTake ranks best. VNAudioPlay hands that index straight to Mix_HaltChannel and Mix_PlayChannel. The caller has no way to say "this channel belongs to something else," so any sound can land anywhere.

I'll keep a count in AudioState, `reserved`, and start PickChannel's scan and its fallback `best` at that index. The reserved low channels are then invisible to VNAudioPlay. The body of VNAudioPlay moves into a new VNAudioPlayOnChannel that takes an explicit index, and VNAudioPlay just calls it with PickChannel's result. That way the halt, volume, play and Voice bookkeeping live in one place. The explicit-index entry point must reject an index below 0 or at or above VNAudioGetChannelCount(), returning -1 like the other failures. VNAudioReserveChannels clamps its count to between 0 and channel count minus one, so at least one channel is always left for PickChannel; otherwise `best` would point past the voices vector.

On the game side, SoundManager raises kChannels to 8, reserves channel 0 for end sounds, and plays those sounds through the new call. The header needs declarations for both functions. A test should pin down three things. With channels reserved, VNAudioPlay never returns a reserved index, even when every channel is busy. VNAudioPlayOnChannel with an out-of-range index returns -1. Reserving everything or a negative count clamps. I still need to confirm whether VNAudioInit resets `reserved` to zero, as the header promises.